At lower sampling rates, the rise-foot chain sometimes gives no event at all for a second current of the detection's own sign. This happens when that current starts on the fall of an earlier current that is coming down fast. The scan takes it for the return of a swing of the other sign riding on the first current, and drops it. Such a current is real and should always get its event. Its height should also read the same whatever the rate. The test for neighbouring currents should catch both failures, including for slower rises than it draws today.

Today NoEventReachesIntoTheNextOnesRise draws a first current and a second one, each with a random sign. It samples them at three rates between 5 and 100 kHz. It checks that the first current's height agrees across the rates, and it tracks riders of the other sign: how many there are, whether their Height sits within half to twice their rise, and whether their return produced an event the first current's way. Nothing checks that a second current of the detection's own sign is found at all. The second rise is also only drawn between 1e-4 and 2e-3, so a slow second current never appears.

The cause is in SwingReturn. It calls the open cycle a swing return when the time from its lowest sample to its top is longer than the time the fall took to come down to that lowest. It times the top as smoothExtremeTick, the moment the running average is highest. The average passes a rounded top late, by a share of its own span, up to 8 samples. It lags a fall by less than that. At low rates this lag makes a current of its own rising on a fast fall look slower than the fall, so the current is lost. I will time the rise to extremeTick, the sample with the largest level, and keep smoothExtreme for the level comparison and the fall lookup. Loosening the pace comparison with a margin would be the other option, but it would blur the difference from true swing returns, which come back at the decay pace. Measuring to the real top removes the bias itself. The header comment on the cycle scan needs the same wording.

In the test, a third of the seeds (seed % 3 == 0) will draw the second rise up to 0.015. Those slow, rounded tops are where the lag is largest. For each rate, when `own` points at an event, I record its value minus baseline. When there is none and the second current has the detection's sign, I append the rate, amplitude, rise and delay to a `missed` string. The test then expects that string to be empty, so a failure lists every case.

I also want the second current's height to agree across rates, to within 4.0 with noise or 10% of its amplitude without. A noisy rider of the other sign is skipped there. Its reading is already judged by the half-to-twice band, and noise probably moves it more than a fixed 4.0 allows.

What I still need to confirm: the wider rise range must not push `pairs` below 32 or `riders` below 96. The `returns` check must stay empty, so that a genuine swing return still gives no event now that the rise is timed to the extreme sample. Switching to extremeTick makes the rise look faster, and a noisy extreme could make a real return look fast enough to count as a current of its own. That is the case the existing checks must keep catching.